Drawing a shape whose coordinates are huge, infinite or not-a-number (which scripts can produce) misbehaves. The curve flattening and the shape's pixel box both turn floats into integers directly, and for such values that conversion has no defined result. The outcome is garbage loop bounds, absurd segment counts, or worse. Such shapes should instead be handled predictably. A shape entirely off the canvas or at an infinite position should draw nothing. A curve with extreme control points should still get a bounded number of segments. Ordinary shapes must render exactly as before.

Today AddQuadratic and AddCubic compute a length from the control points and pass static_cast<int>(len / 4) into std::clamp with limits 4..64 or 4..96. The clamp only happens after the conversion. When len is infinite or NaN, or simply larger than an int can hold, the cast is already undefined, so the clamp protects nothing. DrawShape has the same pattern. It floors or ceils the bounds plus margin, casts to int, and only then applies std::max(0, …) or std::min(Width()-1, …). A shape far outside the canvas, or one whose bounds went infinite, hits the undefined conversion before the limits apply.

The fix is to clamp while the value is still a float and convert afterwards. For the segment count I use std::fmax(len / 4, 4.0f) and then std::fmin with 64 or 96, and cast the result. I pick fmin/fmax over std::clamp on floats because fmax returns the other operand when one is NaN. A NaN length therefore becomes 4 segments instead of passing through into the cast. Infinity becomes the upper limit. Finite values in range give the same count as before, since truncating a value that is already within the limits matches the old order.

For DrawShape I add a small local helper that limits a value to the range from -1 to the canvas dimension before casting. The existing max and min against 0 and Width()-1 or Height()-1 then do their usual job. Choosing -1 and the full width as the float limits means a box entirely to the left ends with x1 at -1. A box entirely to the right ends with x0 at the width. Either way the row or column loop is empty, so nothing is drawn. A NaN bound collapses to -1 through fmax. As x1 that gives an empty range. As x0 it only starts the scan at 0, and ShapeDistance then decides coverage. I add a comment to DrawShape stating the intent. The image-drawing code, the score's track start, the expression hash and pick index, and the draw-script element and text handling have the same cast-before-limit habit. Those are being tightened alongside, and I should still look for any further sites.

A test should draw a shape with bounds at plus and minus infinity and far beyond the canvas, and check that the canvas stays unchanged. It should flatten a quadratic and a cubic with enormous control points and check that exactly 64 and 96 points are appended. A NaN-length curve should append 4 points. A normal shape should render pixel-identical to before.